Tests that set up cells or neighbour counts write straight into the field's grids and then have to remember a separate call to say what they changed, either for a few cells or for the whole field. If a test forgets that call, or marks too small an area, whatever depends on the grids can go stale and the test checks the wrong thing. Writes to the grids should go through one access point that accounts for the change by itself, so tests no longer need to report their edits.

Right now the helpers here write field.cells and field.neighbourCounts directly. placeLive sets a cell to Live, bumps the counts of its in-field neighbours, then calls touchCells(x, y, 1) so the change is known. Other tests fill the whole grid and follow with touchField(), and some call it after a few setCell writes. That bookkeeping sits with each caller and is easy to get wrong. The search code is now being split into a plain ring walk and, probably, a faster path that keeps derived state about the cells. Its reads go through cellState and claimMark, so any write that is not reported could give that path a stale view.

I am moving every direct grid access to editCellGrids(), which should hand back the writable grids and note that they may have changed. Then touchCells and touchField can be dropped from the helpers, here and in the other test files. I could instead keep the fine-grained touchCells calls for precision, but tests gain nothing from precision, and a whole-grid invalidation on edit cannot be gotten wrong. I also route reads such as blinkerIsHorizontal, blinkerIsVertical and the empty-field check in NewSimulationClearsAfterTheFrameWasDrawn through the same accessor. This keeps tests off the raw field altogether. The cost is probably only some extra invalidation, which is fine in tests.

One thing to check is that placeLive's neighbour bumps, which run after the cell write, are still seen. They use the same accessor, so they should be. Tests should still show that a placed blinker flips between horizontal and vertical across generations, and that a new simulation leaves every cell zero. They should also show that searches find cells set with no touch call at all.